A three-digit colour such as "#fff" or "#00f" in a BODY attribute is read as partial six-digit hex. "#FFF" comes out as FF, 0F, 00 and not as white. Pages that use the short form therefore load with the wrong sample colours. "#rgb" should read the way browsers read it, as "#rrggbb".

Today colourOfAttributeValue has two cases. A standard colour name in any case, with blanks around it allowed, gives its colour. Anything else gives its hex characters in order, two each for red, green and blue, and missing digits count as none. So "#FFF" gives FF, 0F, 00. That is why test expectations such as Rgb{255, 15, 0} and Rgb{0, 15, 0} exist for colour_names, gt_in_value, mixed_quotes and multiline. I want a third case: exactly "#rgb", where each digit is doubled, so "#fff" is white and "#00f" is 0, 0, FF. It goes before the general hex fallback and leaves that fallback alone.

Other short forms must keep the current behaviour. "#FFFF" is four digits, so it still gives FF, FF, 00, and "rgb(255,0,0)" still gives B2, 55, 00. The header comment needs those examples in place of the old "#FFF" one. Tests should check white for the three-digit short form and the unchanged results for the four-digit value and the rgb() value. The fixture expectations for the body colours and the file-opening tags (#FFFFFF, #0000FF) move with this change.